The help-text, prompter, report-frame and report-outcome helpers sit in the catch-all common area, yet they belong to report generation. Move them into a report grouping with a matching namespace. The number-formatting tests should stop depending on help text and only cover number formatting.

The number-text test file includes "common/help_text.h" and carries a HelpText test that checks JoinHelpLines joins lines with carriage returns and adds none at the end, including for the single-line and empty cases. That test has nothing to do with number formatting. Once help text moves to report/help_text.h and into the report namespace, this file would have to reach across modules to keep it. So I drop the include and the test here, which leaves this file covering only the format code.

The JoinHelpLines cases still need coverage. They probably belong in a test next to the relocated header, and I need to check that one exists. Elsewhere, callers switch their includes to report/ and either qualify names as report::HelpBox, report::ReportOutcome and report::Prompter, or add a using-declaration for HelpBox and JoinHelpLines.